The GPU worker's fetch loop stops at the first end-of-search marker it sees, whoever it belongs to. The engine now replaces a running search without a device-wide wait, so markers and stale records from an earlier or failed search can sit in the results queue. The worker then ends its current search too early and reports too few nonces covered. It should stop only when the search it started ends. If its own search never started, any end marker should stop it.

Right now the worker calls find_nonce_async and ignores what it returns. fetch_until_end then reads found and hashes through two out-pointers and returns kEnded on the first false from fetch_valid_nonce. The comment on that branch assumes the marker means "the search", singular. The engine interface now gives each search a number from find_nonce_async, 0 if it could not start. fetch_valid_nonce fills a SearchRecord whose search field says which search a marker closes. Given that, the least intrusive fix is to keep the search number and pass it into fetch_until_end. On a false return, the loop keeps fetching when record.search differs from the worker's search. When the worker's own number is 0, a failed start, any marker ends the fetch, because the engine's marker for that case carries search 0. I could try draining the queue before each start instead, but the engine already numbers records and no longer waits between searches, so filtering by number is simpler.

The call in the search path must capture the return value, and found and hashes now come from record.nonce_count and record.hash_count. Two things still need a look. First, batches returned as true are not filtered by search, so their hashes from an earlier search still add to covered. Second, a failed fetch leaves record zero-initialized, so its search is 0 and would not match a nonzero search. A test should queue a foreign marker ahead of the worker's own and check that the worker keeps fetching past it. It should also check that a start returning 0 ends at the search-0 marker.